When several saves fail while the error line is up, the line says "Could not save scsht000.tga and 2 more". It names only the first file, so the user cannot tell which other files were lost. If the same file fails twice, it is counted twice. The line should name as many failed files as fit on one line, separated by ", ", and count only the rest. A file that is already named should not be counted again. That way the single line tells the user exactly what was not saved.

Today addsavefailure starts a fresh "Could not save %s" line unless a live error line already counts failures. In that case it keeps notice.firstfailure and prints "and %d more" with one more in the count. There is no check for repeats, so the same name failing again is counted as a second file. I'm replacing firstfailure with failednames, a ", "-joined list, plus numofnamed alongside failures. I'm also adding NOTICECHARS (72) so that names are joined only while "Could not save " plus the list stays within what fits the screen.

To check for repeats, I'll search for the name inside the list with strstr. A match counts only when it sits on a ", " boundary on both sides, so "a.pro" does not match inside "bridge/a.pro". A name is appended only while every failure so far is named (named == failures - 1). Once one name has been left out, later names are only counted. This keeps the order honest, with the names first and then the remainder. A side effect is that a repeat of a counted but unnamed file still raises the count, because such a file was never stored. I accept that, since keeping every name would need storage the line does not have. The first name is always stored even if it is long, and NOTICELENGTH bounds the buffers. The header comment should describe the new behaviour.

Tests should pin down a few cases. The same name failing twice leaves the text unchanged. Two short names join with ", ". A name that would pass 72 characters turns into "and 1 more". A name that is a suffix of an earlier one is still added. Once the error line is gone, a new failure starts over.